In the race window, moving a horse marker on the diagram cannot be undone. A mistaken drag, double click or margin edit has to be fixed by hand or by rebuilding the whole position line. A drop that is refused also puts the marker back without saying why. Undo and redo are wanted for these edits, with Ctrl+Z and Ctrl+Y, and a refused move should give its reason in the status bar.

Today DropMarker(n, at) only gets a point when the view has already accepted the drop. A refused drop reaches it as no point at all, so the marker goes back with no message. Undo is hard to add on the view side because edits come from three entry points, DropMarker, MoveOut and PressImage, and each changes FState.PositionLine through FEditor. The simplest undo record is the line itself, taken as a snapshot before and after the edit. So each entry point saves the line first and then calls Record, which emits Edited only when the line actually changed. Nothing is pushed for a no-op or a refused move. The window pushes a command, and its first redo is skipped because the edit is already made. Undo and redo go through RestoreLine, which redraws the shown section and measures the sheet again. The window switches to the section the edit was made on before restoring.

For the explanations, the view now passes every drop, plus the horse under the drop point (overHorse, 0 for none). TOpenRace then decides: outside the diagram, over another horse, infield, or whatever the editor's refusal says. Explain clears the status text on success. Tests should check that a refused drop leaves the stack empty and shows the right text, and that undo and redo restore the exact lines on the right tab.